In the link-file test, the "missing file" row is marked by a magic content value, the bytes "<missing>". A real link file with exactly those bytes could never be tested, and a reader has to know the convention to see that the row writes no file at all. Whether the file exists should be stated plainly in each row, on its own.

Right now linkFile_data gives each row a QByteArray of content and an expected base name, where an empty string means an error. The "missing file" row overloads the content with the sentinel "<missing>". linkFile then checks content != "<missing>" to decide whether to create handball.udl in the QTemporaryDir. So one column carries two meanings, and the string compare hides that the row is about a file that does not exist. The neighbouring test files are dropping string-coded row kinds for typed columns at the same time. I want this one to follow that same direction.

Here there are only two cases, a file that is written and one that is not, so a bool column named written is enough. A new enum would be too much. The bool column goes first, with a comment that false means no file at all. The four existing rows pass true, and "missing file" passes false with an empty QByteArray. linkFile fetches written and uses it alone to decide whether to write. The test should still show that "names nothing", an empty file and a missing file each give an error, and that "empty file" and "missing file" now stay apart because of written and not because of their content.